The debug log this library writes, and the engine log it empties, are left readable by other users on the machine. Both name servers, addresses and every destination. A new log gets the default permissions, and a log kept from an older version stays as open as it was. Both files should be readable and writable by the owning user only, and existing ones should be tightened too.

Today `libraryLog` appends through a `std::ofstream`. That stream cannot set a mode, so a newly created file takes whatever the umask allows, often world-readable. `truncateFile` opens with `O_TRUNC` and leaves the existing mode as it is. I'll switch `libraryLog` to `open` with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. I'll build the stamped line as one string and issue a single `write`, then close. The create mode only applies when the file is new, so I also call `fchmod(fd, 0600)` on the open descriptor. That covers logs left behind by older versions. Doing it through the descriptor rather than `chmod` on the path keeps it tied to the file I actually opened. `truncateFile` gets the same `fchmod` after the truncating open.

Failures of `fchmod`, for example when the file belongs to someone else, and short writes are ignored, as the log was best-effort before. I need to check that `sys/stat.h` and `unistd.h` are included. The application's own Qt log is being made owner-only in the same spirit. Tests should check three things. A fresh log is created 0600. A pre-existing 0644 log becomes 0600 and keeps its earlier lines. `truncateFile` leaves a 0644 file empty and 0600.